Opening the Z-report summary dialog can make Qt print a warning about an invalid font size. That happens when the application font is sized in pixels rather than points. The title should still show larger and bold, with no warnings, so that warning-free runs stay a dependable signal of real problems.

Right now the title label's font is copied and enlarged by calling setPointSizeF with pointSizeF() times 1.3. That only works if the font carries a point size. When the theme or platform sizes fonts in pixels, pointSizeF() returns -1. The product is then negative, so Qt rejects it with a warning and the title is probably not enlarged at all. The same pattern likely appears in other dialogs, so patching this one spot by hand would just repeat the bug elsewhere.

I'll route the enlargement through a shared AppTheme::scaledFont(font, factor) helper. It should scale whichever unit the font actually uses, points or pixels, so every caller gets the same behaviour. The dialog then only sets bold and the rest stays as is. Other places that multiply pointSizeF probably need the same treatment, which still needs a look.

A test should open the dialog while collecting Qt warnings and expect none. It should also check that the title font ends up larger than the body font, both under a pixel-sized application font and under a point-sized one.